The test signing helper stores its BCrypt algorithm and key handles as untyped pointers and frees them in a hand-written destructor. If key finalization fails, the generated key is never freed. Handle ownership should be typed and automatic, like the package signature checker's, and includes should use project-rooted paths.

Today TestPublisher keeps `algorithm_` and `keyPair_` as `void*` and releases them in `~TestPublisher`. In the constructor, a failed `BCryptFinalizeKeyPair` returns before `keyPair_` is set, so that key leaks. The file-local `Sha256` helper also closes its algorithm and destroys its hash by hand. The signature checker already wraps these handles in its own traits over `Orvik::UniqueAny`. Rather than write a second set of traits in the test, I'll move those wrappers into a shared update header and have both sides use them. That lets me drop the destructor entirely.

The key has to be adopted right after generation and before finalizing, so a finalize failure resets it and leaves it empty. `Sign` then tests the wrapper's truth value instead of comparing against null. Copying stays deleted, which fits move-only owners. While I'm touching the includes, I'll switch to the `update/` prefix, which probably has to happen across the update sources together.

Existing signing round-trip tests should keep passing. If it's practical, a test should show that a publisher that failed to build gives no valid signature.